When the loconet simulator runs with its LocoNet-over-TCP server, it only starts listening some time after its serial link appears. The network tests therefore sleep a fixed interval before connecting, which wastes time and can still be flaky. The simulator should accept connections as soon as its link exists.

Today the simulator sets up the pty, creates the link symlink, works out the line-pacing interval and only then calls Listen on options.LbServerPort. A test that waits for the link, which is probably what TSimulator does, can see the link and try to connect before the port is open. That is why both network tests add a 200ms pause when not going through ser2net, one with sleep_for and one with a WaitFor that never succeeds. A fixed pause is both slow and a guess. I could have the tests poll the port, but it is simpler to fix the order in the simulator so that the link appearing already means the listener is ready.

So I move the listener setup ahead of the symlink. It keeps the same perror message and return 1 on failure. An early exit now happens before the link exists, so a waiting test sees no link instead of a link with nothing behind it. Then I drop the 200ms waits in both tests. A test should pin down that the plain lbserver cases connect right after construction with no pause.